The cell shape code keeps its own ring description, with centre and radius, beside the ring the well results and the rest of the app already use (`RingPlacement` elsewhere). Every call into the cell analysis has to copy the well's ring field by field. We want one ring type used everywhere, so callers pass the well's ring directly and the two descriptions cannot drift apart.

Right now `OrientationAngle` takes a `RingGeometry` with `centreX`, `centreY` and `radius`, declared in the cell header. `runCells` builds one from `results_.ring.x`, `.y` and `.radius` before handing it to the crop, drawing and shape code. That copy is pure boilerplate, and it is a spot where x and y could get swapped. I'll remove `RingGeometry` and use the shared `Ring` from mosaic_geometry.h. Its fields are `x`, `y` and `radius`, so the header will include that file. A converter or alias would keep both names around, which defeats the purpose.

In this function only the field names change. Xc still subtracts the centre x and adds R - 1. Yc still measures the centre row from the bottom through kMosaicSize, so the results stay identical. Several other places also need updating: `ShapeSettings`, the drawing functions, `runCells` (which can now take the ring by reference), and the tests that build `Ring{512, 512, 350}`. The existing radial/tangential orientation test should pass with only its ring type changed, which shows the arithmetic was not touched. I should check that `Ring` aggregate-initialises in x, y, radius order, and whether it keeps the old default radius of 350.